A record file can carry records marked deleted by a delete that never finished. Those entries still show in the record book like any other, but the next "delete last" purges every marked record, so it silently removes those entries too. Archiving old years has the same effect. Deleting should take only the last entry, and archiving only the entries it moves. If the purge cannot be written, for example because the disk is full, the marks in memory must go back to exactly what the file on disk holds.

At present `RecordBook::DeleteLast` goes to the last record, marks it and calls `PurgeDeleted`. The purge removes every marked record, including marks the file was already written with. The store needs a way to take back all marks of the current file, and `DeleteLast` and `ArchiveYearsBefore` should call it before they mark anything. I could instead hide marked entries when listing, but the previous-version files are supposed to open with every entry as it was written. So clearing the stale marks is the right move.

The hard part is undoing. `unsaved_marks` now holds only records marked in this opening, and `DropUnsavedMarks` sets each of them back to not deleted. A recall clears marks that are on disk, so simply clearing would not restore them. After a failed purge the body would then differ from the file. I'll keep one list of records whose mark changed. `MarkDeleted` pushes only when the record was unmarked, and the recall pushes only when it was marked, so every entry is a real flip. Flipping them back newest first restores the disk state even when a record was recalled and then marked again. This avoids keeping a second list or taking a snapshot of all marks on open.

The test builds a file of three rows and marks and closes the middle one so the mark is on disk. It then reopens, recalls, marks the last row and injects ENOSPC on write. The purge must report DiskFull, and the retried purge must remove only the middle row. A second round checks that a recall is written with the purge that follows it, leaving just the first row on disk.